The select-game menu test and the select-profile test each spell out the same block of checks for a panel's title: centred text, a white copy one pixel off, then the green one. I want one shared expectation for a panel title, so the layout is stated once and both dialogs are held to it the same way.

In this test, the "Adventure" title is checked inline. It computes titleX as (kSubmenuWidth - 90) / 2, asserts that mLabelFont records exactly two runs, and checks run 0 as white at titleX + 1, baseline 36. It checks run 1 as green Color(0, 130, 49) at titleX, baseline 35. The profile test repeats this for "Who plays?" with 100 in place of 90. The 90 and 100 are ten pixels per character of the recording font, so the width follows from the title's length. A shared helper next to RunRecordingFont can take the font, the title and the panel width and derive the offset itself, instead of each caller passing a magic width.

The inline version never checks the second run's text, only its position and colour. The shared check should also require run 1 to carry the same title, since both copies come from one string. The size check needs to stay a fatal ASSERT inside the helper so nothing indexes past a short vector. Inside this test's loop over cases the call replaces the block as it stands. It still needs a look that a failing ASSERT inside the helper only leaves the helper, and that the loop carries on as intended afterwards.